Stretching a resizable image with cap insets gives visible artifacts. At the seams between the nine slices, and along the edges of each stretched part, colours from the neighbouring slice bleed in. A thin line or a faint gradient appears where there should be a clean edge. This shows up most on buttons and backgrounds drawn from small cap-inset images that get scaled up. Each region of the image should be stretched using only its own pixels, so that resizable images draw cleanly at any destination size.

Today the slice lambda in Canvas::drawImage clips to the destination rectangle. It then builds a transform that maps the source rectangle, given in image points, onto that destination and sets the whole image surface as the source, scaled by 1/image.scale(). The clip keeps the output inside the slice, but the pattern still samples the full surface. With CAIRO_FILTER_GOOD, pixels near the slice border are interpolated with pixels just outside the source rectangle, which belong to the neighbouring cap or centre. Upscaling widens that interpolation footprint, so the bleed becomes visible. CAIRO_EXTEND_PAD cannot help, because the source's edge is the full image's edge and not the slice's.

I'll make each slice its own source. cairo_surface_create_for_rectangle can carve a subsurface out of image.surface(), with its rectangle in pixels, meaning src multiplied by k = image.scale(). Combined with PAD, sampling past the slice edge then repeats the slice's own border pixels instead of reading the neighbour. The transform becomes simpler: translate to dst.origin, then scale by dst size over the src size in pixels, with the source set at 0,0. The subsurface is destroyed after cairo_restore. The source pattern holds its own reference, so destroying it after painting is fine. Fractional src coordinates times k may not land on whole pixels, which is probably acceptable for typical integer insets.

The non-resizable path goes through the same lambda with the whole image, so its behaviour should stay the same. A test should stretch a cap-inset image whose caps and centre have sharply different colours. It should check that pixels just inside each seam match their own slice's colour exactly, with no blending from the neighbour.